The plugin API test that checks ZcOpen only builds when the setup dialog is left out of the build. Builds now carry the dialog, so ZcOpen is untested. It should still be checked that a cancelled ZcOpen answers true and leaves FilterStr unchanged.

Today the ZcOpen test in the plugin API tests sits under `#if !QUELVOR_HAS_SETUP_DIALOG`. It sets FilterStr to kExample, remembers the pointer from GetFilterStr, and expects ZcOpen(nullptr) to answer 1 with the string unchanged. That only holds while no dialog is built. Once the dialog is always present, which is probably where the flag is heading, the guard drops the test and ZcOpen loses its coverage. The calling-convention test has a ZcOpen probe under the same guard. On Windows that call would open a real modal window, so I remove it instead of guarding it some other way.

The expectations still hold on native builds, but for a different reason. There the dialog runs on the in-memory toolkit, and a modal run with no script ends at once as cancelled. A cancel must leave FilterStr alone and still answer true. So I guard the test with `#ifndef _WIN32`, where the real dialog would block. I rename it to ZcOpenCancelledLeavesTheFilterString and rewrite its comment to give the new reason. The assertions stay the same: the return value is 1 and the string is unchanged.